In the lane-batched REML meta-analysis, an optimisation step that moves toward zero can stop short of it, at a small positive tau². When the likelihood at zero is no lower than at that point, the true estimate is the boundary. The batched path still reports the small positive tau² and the z that goes with it. The scalar fit reports tau² = 0 in this case. Lanes should give the same boundary estimate and z as the scalar fit makes at zero, so the two paths agree voxel by voxel.

At present `innerZv_meta_reml_lanes` loads each lane's tau2, forms weights 1/(tau2 + v_i), and builds `fit` from m1 and xwy. It already sums xwy0 with the fixed weights `vx.w0`, but it uses that sum only for `fitted0`. For each lane it compares the log likelihood against the value at zero, using `vx.log_det0` and q. A lane continues when `difference` is NaN or below -kTie. Every other lane is accepted with `tau2_out = s.tau2`. So when `s.toward_zero` is set and `difference <= 0`, the likelihood at zero is at least as high, yet the interior value is still written out. That is the mismatch.

To fix it I need the fit at zero in the same form the scalar path uses. I will sum the `w0` weights into m10 next to xwy0 and call `weighted(m10, xwy0)`. That gives fit0, whose beta and inverse produce z0. I could try to reuse `fitted0`, but it carries only the fitted value and not the standard error, so z at the boundary needs the full weighted fit. For the boundary case I will set `tau2_out` to 0 and `z_out` to z0[l]. A lane whose bit in `fit0.fits` is clear, meaning its fit at zero failed, is skipped rather than given a bogus z.

Ties matter. A difference in [-kTie, 0) already passes the first filter, and with `toward_zero` set it now goes to the boundary. A test should pin down a voxel whose optimiser stops just above zero, where the lane output must be tau2 0 with the same z as the scalar fit. A second case should have `toward_zero` with a positive difference and keep the interior estimate.